The first three status bar panels in the main window have fixed design widths. On desktops with a larger or wider font, text such as the module name and version, the address, or a baud rate like "115200Bd" gets clipped. The panels should be wide enough for the longest text they can show, while keeping their design width where the font fits.

Right now TForm1 calls setFixedWidth(kPanelWidths[i]) on each panel except the last. Those widths were picked for one font, so a wider desktop font cuts the text off. Measuring the current label text does not help, because the text changes later, for example to " Modul  RQ-36    v.2.10". So I measure a representative longest string for each panel with the panel's own fontMetrics().horizontalAdvance. I add twice the frameWidth and a small margin, and take std::max with kPanelWidths[i]. That way the design width stays the minimum and the panel only grows when the font needs more room. Probably the last panel needs nothing, since it already takes the rest of the bar.

In the test, the exact width comparison for the first three panels no longer holds. I relax it to "at least the design width" and bound it at one and a half times the design width, so an accidental blow-up still fails. After the connected texts are set, the test should check that each panel's text advance fits within contentsRect().width(), which means nothing is cut off.